The Gemini provider tests include an identity-and-dimensions test that only restates configuration literals: provider name, default model strings, and embedding sizes. It fails on any routine model bump and catches no real behavior. Drop it so the suite only tests behavior and stops needing churn on every model update.

The test IdentityAndDimensions builds a GeminiProvider with a dummy key and checks each accessor against a hard-coded literal: the name "Gemini", the default embedding and chat model strings, a dimension of 768 for the default and for "gemini-embedding-001", and that check_availability returns a value. Nothing here exercises request building or reply parsing. It is a second copy of the constants, so changing a default model means editing two places and proves nothing.

I am deleting it outright rather than trimming it down. Even the dimension lines are just more literals unless some consumer depends on them, and that coverage probably belongs where the dimension is used. The other tests in the file, such as the one for replies without text, stay as they are. The Anthropic provider tests have the same kind of test and should lose it too. Nothing new needs to be tested.